The pulse oscillator and the sub-oscillator work out the pulse's fall threshold every sample: pulse width, width scale and the thresholdFor computation. That value only matters while the pulse is high, because a low pulse cannot fall. For about half of each cycle the work is wasted, on a per-voice, per-sample path. The threshold should be worked out only when it can affect the result. The audio output must stay exactly the same.

Right now BlepPulse::jumps takes the threshold as a plain float. Every caller computes it before the call: BlepPulse::process, the main Dco::process, and the sub modes in Dco::subJumps. That means thresholdFor, widthScaleFor and, for the main pulse, pulseWidthFor run every sample. Inside jumps, the threshold is only used in `phase >= threshold && level == 1.0f` and the fallDelay call that check guards, after a possible wrap has set the level to 1. So when the level is -1 and no wrap happens, the value is thrown away. I'll have jumps take a callable and call it only inside an `if (level == 1.0f)` block. The fall then checks `phase >= fallsAt` and passes that same value to fallDelay. Order matters here: the wrap still sets the level first, so a wrap and a fall in the same sample still work.

The callers need updating. BlepPulse::process and the main Dco::process pass lambdas that wrap their existing expressions. The one- and two-octave sub modes do the same. The two-pulse sub mode shares one widthScale between both pulses. I compute it only when `quarterPhase >= 1.0f` or either sub level is high. Otherwise I leave it at 0.0f, which neither lambda will read. Capturing with [&] is fine because jumps calls the lambda synchronously.

A test should check that the output samples are bit-identical to the current behaviour for each sub mode. It should cover frequencies where the wrap and the fall land in the same sample, and width changes that happen while the pulse is low.